The date tests for ParseDate, FormatDate and Date have grown into long tables where many rows check the same rule from a slightly different angle. Several invalid stamps fail for the same reason, several masks exercise the same skipping or literal-matching behaviour, and the round-trip and zone tables repeat instants that neighbouring rows already cover. The tables are hard to read and review, and it is not clear what each row is for. I want each table cut down to one representative row per distinct behaviour. Each behaviour the tables check today should stay covered, and the file should match the leaner style of the other runtime test files.

The parse test first feeds FullMask a list of malformed stamps and expects -1 for each. It then runs a table of mask, text and expected value. Among the refusals are a 29 February in a non-leap year, the same date in 1900, 31 April, month 13, hour 24, a year before 1601, a trailing space, a missing seconds field and an empty string. Next to those sit rows that probably fail at the same checks: day 00 and second 60 next to month 13 and hour 24, a dash-separated stamp and a five-digit year next to the trailing-space case, and "03:04:" next to "03:04". I keep one row per kind of failure and drop the ones that repeat it.

The accepting table has the same redundancy. The trailing-`%` row, the "%yyy" row, the dash mask and "%yyyy%x%mm" against "2024" all test how literals and stray percent signs are matched. The kept row "%yyyy%x%mm%q%dd" already shows that `%` plus another letter skips one character. The uppercase "T" row already shows that literals are case-sensitive. For two-digit years, 69 and 70 mark the century pivot, so "5" adds little. The 2000 leap day and the 9999 upper year go too. The 2024 leap day and the 1601 floor stay, and together with the 1900 and 2023 refusals they still pin the leap rule. I also keep the empty mask, because it has to refuse rather than match nothing.

The FormatDate table gets the same treatment. I keep the mixed-case token mask, doubled and trailing percent signs, an unknown `%q`, the -1 "no date" case giving an empty string, and a negative instant just before the epoch. I drop "100%" and the empty mask, since "%%yy%" and "%q%y%" already show that non-tokens are copied as they are. I also drop the year-0 instant, as the pre-epoch row already covers formatting below zero. For the round-trip test across UTC0, Berlin and NewYork, the rows that carry weight are the DST-sensitive stamps: Berlin at 01:30 on 31 March, just before the spring gap, the Berlin autumn fold at 02:30 on 27 October, and the New York fold on 3 November. I keep the 1601 floor with them. The plain 2024 leap-day and 9999 stamps add nothing zone-specific.

In the Date test the Berlin rows at 1711845000 and 1711848600 both sit on the spring-forward morning. The second one lands on the 03:30 side, which is the interesting part, and the two autumn rows already show that a repeated wall-clock hour gives the same text. I drop the first spring row. The -0.5 UTC row stays because it pins truncation toward zero instead of down to -1, which would read as "no date".

I could instead split the tables into many named tests or move to parameterized suites, which would make each case's purpose explicit. That makes the file longer, and the other runtime test files keep compact inline tables with short trailing comments, so I stay with that form and shorten the rows. After trimming I need to merge the remaining comments so that "2069, 1970" and "literals are case-sensitive" still sit beside the rows they describe.

The other runtime test files get the same trimming, so their includes and comments need a look too. An include that only a removed case needed should go. What the trimmed tables must still pin down: refusal of impossible dates and out-of-range fields, the 1601 lower bound, the two-digit year pivot, one-character skipping after a stray `%`, case-sensitive literals, truncation toward zero, and correct round trips of the DST-change stamps in each zone.